The sweep tooling finds an item's root with its own hand-written loop over the item index. Its answer can drift from the engine's "first entry wins" lookup. The sweep should ask the engine which index entry answers, so both always agree on the same image.

FindItemRoot gets the entry with FirstEqual16 over itemIds and then reads itemRoots at that position. The sweep's RootOf walks itemIds itself and returns itemRoots[i] on the first match. It checks only itemIds for null, not itemRoots. The two agree today only by coincidence of logic, and they differ on a missing roots array. I want one lookup that returns the position and is exposed in the header, so the sweep cannot disagree with the engine. Exposing FindItemRoot alone would not fit RootOf, because RootOf wants the raw root index rather than a node read through NodeAt.

The new position helper returns itemCount when either array is null, and also when the count is zero. That way callers compare against itemCount and never index a null array. FindItemRoot keeps its up-front RESULT_ERROR check, so its results stay the same. Tests should pin down three things: duplicate ids resolve to the first entry, an absent id gives itemCount or nullopt, and an image without an index does the same.